Find in Files and Replace in Files freeze the window when one file has many matching lines. Rows are added one after another and the event loop never runs, so the list does not redraw and the Cancel button cannot be pressed until the file is finished. Cancel also only stops the folder walk itself: a run over a selection of several files or folders keeps going. Find in Files spends time on per-file set-up it does not need. The window should stay responsive during large runs, and Cancel should stop the whole run.

Right now the folder walk lets events run between files, but inside one file nothing does. `AddLineRow` adds a row for every match with `AddRow(m_Report, GetFileName())`, and that is slow. A file with thousands of matches can hold the loop for a long time. `QelDirTool::OnFile` also builds a full `QelFileName(file)` for every file it visits, which probably means a stat and a lexer lookup, even for files that turn out to have no match.

For responsiveness I want a throttled yield after each row, not a yield per row. A file-local `YieldNowAndThen` keeps a static `steady_clock` time point and calls `wxTheApp->Yield(true)` at most once every 30 ms. That is roughly the rhythm the walk already has between files, and it keeps the cost of yielding small next to the row work. The null check on `wxTheApp` covers runs with no GUI app object. Passing `true` (only if needed) avoids an assertion from a nested yield if one is already in progress.

For the name, Find in Files does not need status or lexer to scan the file, so `OnFile` can just assign the path through `wxFileName::Assign`. Replace still gets the full `QelFileName`. A row still needs the full name, so `m_RowName` builds one lazily from the full path the first time that scanner adds a row, and later rows of the same file reuse it. Files with no match never pay for it.

Cancel needs a flag of its own. `QelDir::Cancel` only stops the current walk, and `FindInSelection` loops over several entries. A static `m_Cancelled` on `QelToolRun` does the job. `Cancel()` sets it and forwards to `QelDir::Cancel`. The constructor clears it only on the owning path. `IsCancelled` also requires `m_Owner`, so a nested run that failed to become owner does not report a stale state. The frame's cancel handler must now check `QelToolRun::IsBusy()` too and call `QelToolRun::Cancel`. `FindInFiles` yields once so the list page and status text show before the walk. It then skips the walk if the run was already cancelled and checks `run.IsCancelled()` afterwards. A Cancel pressed during a long file stops the run only at the next file or folder, not mid-file. Letting events run mid-walk also means other handlers can now fire during a run, so code they reach, such as project sync stepping, needs a look for re-entry.

Tests should pin down several things. Cancel stops a selection run before its next entry. Find rows still carry the full name and folder. Replace results are unchanged. Code reached from events that can now run during a walk behaves correctly.